Exporting or analysing several files into one output folder can silently lose results. When two inputs share a file name but sit in different folders (say x/t.sor and y/t.sor), both map to the same output, and the later one quietly overwrites what the same run has just written. Converting into a folder already refuses this case. Export and analyse should follow the same rule: the first input keeps its output, the later one is reported as failed on stderr with a message naming the earlier input, and the run exits with a failure status.

RunConvert already guards against this. It keeps a local map, writtenFrom, from the output name to the input that produced it. When a second input would land on the same name, it calls run.Fail with "not converted: <output> is the output of <earlier> in this run" and skips that input. RunExport and RunAnalyze have no such check. RunExport works out its target inside the per-file lambda, as the folder joined with the input's filename plus "." and the format, then opens a CBinaryFile for writing there. RunAnalyze joins the write folder with the input's filename and hands that to AnalyzeOne. Neither one remembers what it has already written, so x/t.sor and y/t.sor both resolve to the same path and the second overwrites the first.

The cause is that the output path depends only on the input's file name, never on its folder. I could make names unique, for example by adding a suffix. But convert has already settled this by refusing, and users should see one consistent rule across the three commands. So I'll move the bookkeeping into a small class, COutputClaims. Its Claim method takes the run, the input, the output and a refusal prefix. It fails the input and returns false if another input has already claimed that output. Otherwise it records the claim and returns true. Each command passes its own verb, "not converted", "not exported" or "not analysed", and the rest of the message keeps convert's wording. Copying the map into three functions would work too, but the message format would then have to be kept identical in three places.

To claim an output before doing any work, export and analyse need the path before run.Each. I'll lift the target and output calculations out of the lambdas into the loop body, so each loop gets braces. The lambdas capture by reference, so they use the path computed for that iteration. The check only runs when toFolder is true. That flag is false for standard output and also when there is a single input and the destination is not an existing folder, and in those cases only one output is written anyway. In convert I'll switch the key from the bare name to the full output path. Within one folder the two identify the same file, and the full path is what the message prints.

Some edge cases. Analyse keeps the input's full filename, extension included, while export appends the format to the full filename. Two inputs can only collide when their file names are identical, which is exactly the case in question. The claim happens before the input is opened, the same way convert already orders it. Refused inputs never reach run.Each, so nothing is opened or written for them. The refusal goes through run.Fail, which probably also drives the failed status that run.Status returns.

Nothing outside this file should need to change. RunInfo and the other commands don't write per-input outputs into a folder. I should still check that any other command building folder outputs from file names gets the same treatment if it exists.

The test should extend the existing convert test, which already has two same-named inputs. It should run export into a csv folder and analyse into a write folder, and for each one expect status 1 and exactly one stderr line. That line should start with the second input, then ": not exported: " or ": not analysed: ". It should also load analysed/t.sor and check that its end distance matches the first input's, which proves the first output survived and was not overwritten.